When a serial port cannot be opened for lack of permission, the message always tells the user to join the node's owning group with a sudo usermod command. It falls back to "dialout" when the node cannot be checked, and otherwise uses whatever group owns the node. For a pseudo-terminal that group is tty, which no user should join. The port-failure explanations are also hard-coded English while the rest of the interface is Russian. The retry question does not say which port failed or why, and the port-state display cannot tell a permission problem, which needs someone to act, from a failure that may clear up by itself.

Today `OwningGroup` stats the node and returns its group name, or the numeric gid, or "dialout" if stat fails. `Remedy` pastes that into an English sentence with `sudo usermod -aG`. That is wrong whenever the group is not a serial-port group. A pty owned by tty is the plain case, but a node whose group cannot even read and write it is wrong too, because joining that group would not help. I'll replace it with `SerialGroupOf`. It returns a group only when the group has both read and write permission and its name is one of dialout, uucp or plugdev. In every other case, including a failed stat or an unresolvable gid, it returns empty. Guessing is what gave the bad advice, so I would rather send the user to the administrator, naming the device path, than name a group I am unsure of.

All the remedy sentences move into fixed texts under new `TText` entries, so they follow the interface language: device absent, group access, ask the administrator, held by ModemManager, held by another program, holder unknown, device went away. The ModemManager check on the holder name stays as it is. Only the wording moves.

The session needs more than the full exception text, so I'll expose three small functions through the diagnosis header. `PortAccessRemedy` gives the permission advice for a path. `PortFailureNeedsOperator` is true only for EACCES and EPERM, because those won't fix themselves by retrying or replugging. `PortFailureCause` returns the remedy, or `strerror` when there is none, so the retry question always has something readable. On the session side, the system code has to travel with the error. `ExecuteCommand` gets the code from the `EComPort` and passes it to `TransferFailed`, and `OpenPort` records it in a new `lastPortCode_`. `AskRetry` then gets "port: cause", and `ShowPortState` gets a flag saying whether waiting could help. The UI interface has to accept those new parameters, and I still need to check every implementation of it.

Tests should pin down the exact text. The missing-device test should get the Russian sentence for ENOENT. The busy-pty test should still find this process as the holder, with the new wording. The permission test, which drops to nobody on a pty, should expect the exact ask-the-administrator message naming the slave path, with no group and no usermod. The simulated line needs a denied mode that fails open with EACCES. With it, session tests can check that the port state is reported as needing the operator and that the retry question names the port and its cause.